The backup tree's computer node obtains the shell item ID list for the drives folder and frees it by hand with an explicit call after use. That manual cleanup is easy to get wrong as the function grows, for example through an early return that leaks the list. The allocation should be owned by a scoped holder, so the memory is always released and the intent is clear.

In CBackUpTreeCtrl::FillComputer I ask SHGetSpecialFolderLocation for the CSIDL_DRIVES PIDL into a raw LPITEMIDLIST. If the call succeeds and the pointer is non-null, I pass it to SHGetFileInfoW to get the display name and small system icon, then call CoTaskMemFree. Nothing leaks today, but only because the free sits at the end of that block. Any early exit added there later would leak. I want an RAII wrapper for CoTaskMem allocations instead. It should expose an Out() slot for shell APIs that fill a pointer, Get() for read access, a boolean test, and Reset() to free early. That wrapper belongs in a shared platform header, probably platform/ShellMemory.h, so other shell calls can use it too. A std::unique_ptr with a custom deleter is the other option, but it has no clean way to be written through as an out-parameter.

The behaviour has to stay the same. Success still needs both SUCCEEDED and a non-null pointer. The PIDL is still cast for SHGFI_PIDL, and the display text still falls back to TextId::MyComputer when it comes back empty. I keep an explicit Reset() where the free used to be, so the memory is released at the same point rather than at the end of the function. The destructor must tolerate an already-reset holder, so nothing is freed twice. A test should check that Out() on a fresh holder gives a null slot, that Reset() frees exactly once, and that destruction after Reset() does nothing.